The benchmarks report how long a fully loaded rig takes to build, and how much memory each single instance uses, but not how much heap a fully loaded rig holds in total. We want that figure reported in MiB, so that memory regressions in the full configuration show up.

The file already has BM_FullLoad, which times construction of the full configuration, and BM_MemoryPerInstance, which is registered with Iterations(1) and probably measures heap use through mallinfo2. Neither reports the whole footprint of a Rig built from fullLoad(). I will add a benchmark that reads mallinfo2().uordblks, makes a unique_ptr<Rig> from fullLoad(), reads the counter again, and stores the difference divided by 1024 × 1024 in state.counters["MiB"]. The rig stays alive until the end of the loop body, so the second reading still includes its allocations.

A single iteration is enough, and it avoids repeated builds overwriting the counter. Memory the allocator keeps after a free is not counted in uordblks, so it adds no noise either way. The figure includes any temporaries fullLoad() allocates that are still live, which is acceptable. uordblks is a size_t, so the subtraction is unsigned and would wrap if the heap shrank during the build. A check should confirm the counter is non-zero and plausible.